When a variant holding empty bytes is converted to a Core Foundation value, the entry goes missing. In an array the later elements shift into its slot, and in a dictionary the key disappears. Empty byte values should convert to an empty data object and keep their position and key, so a round trip preserves a container's structure and each value's kind.

For the Bytes kind, CFType::CreateWithVariant currently builds the result with the CFData constructor that takes a QByteArray. For empty input that constructor probably produces no underlying CFDataRef. The array and dictionary builders then seem to skip the null entry, which would make an array one element shorter or drop a dictionary key. I could special-case emptiness in the container code, but then every caller would need that guard. The better fix is at the source: always call CFDataCreate with the byte pointer and size, even when the size is zero, and wrap the result with the constructor that takes ownership without an extra retain. I still need to check that passing false there really means "take ownership", so I neither leak nor over-release.

The existing round-trip test should also cover empty bytes and an empty QString, so both keep their kind and compare equal. A new test should check four things. An array holding empty bytes followed by 5 has Count 2. Element 0 is CFData and element 1 is 5. A dictionary whose "Note" value is empty bytes still has the "Note" key.